The batch tool can't show a circuit's hierarchy view, and its list output for lengths always uses inches. That means neither can be checked from the command line. Add a `hierarchy CIRCUIT` command that prints each node's type, text, picture and colour. Let `list` take `--unit inch|mm` so millimetre output can be checked too.

The batch command table in this file registers info, tree and list, each with a help string, a flag and a runner. Nothing exposes the hierarchy view. The list command's Hierarchy node case also returns no text, because the view is filled by the click and not by the list driver. To add the command, I register a "hierarchy" entry with usage text that names the circuit argument and describes the output. Its runner, RunHierarchyCommand, needs a declaration next to the other runners in the header. I also reflow the list entry so its help line can mention the new --unit option.

In the list command, the --unit parser has to consume the next argument. It must reject anything but inch or mm, including a missing value. The component starts in inches, so inch stays the default. Tests should pin down three things: help output lists both commands, a bad --unit value gives a usage error, and millimetre lengths differ from inch lengths.